Several files no longer match the project's formatting rules. Includes such as the tabstate and terminal headers sit out of alphabetical order, and some statements are wrapped at widths other than the configured column limit. A format check would flag these files. They should be reformatted to the standard style with no change in behaviour.

In this file, the include for core/terminal/TerminalSession.h comes before core/tabstate/WindowUIState.h. Sorted alphabetically, "tabstate" comes before "terminal", so the two lines need to swap. The return expression in terminalChromeWidth is split across two lines, but it fits within the column limit on one. It is probably left over from an older wrap width or a hand edit. The same two problems show up in the test files and the headers: the terminal/tabstate include order, the ScopedConnection include placed last, and constructor parameter lists wrapped early.

I am running the formatter over the affected files instead of fixing them by hand, so the result matches what a format check expects. Nothing semantic changes. The width arithmetic in terminalChromeWidth stays the same: terminal column width minus view width, plus left and right padding. The string split in the typeText call also stays the same, because "\x15" is still a separate literal from the text that follows it. The existing tests should still pass unchanged, and a format check on these files should come back clean.